A run uses more memory than it needs. Each wanted raw image is copied whole into a second buffer just to add one zero byte at each end before it is written, which costs short runs noticeably. The image files should come out byte for byte the same, without that extra copy.

Today `rawImageBytes` builds a fresh vector for each image: a zero byte, then the pixels, then another zero byte. `OutputFile` can only carry owned `bytes`, so the render's pixels are held twice until the files are written, and the copy lands on fresh pages. I could have the render leave room for the framing bytes, but that would push a file-format detail into the tracer. Instead I am giving `OutputFile` an optional non-owning `image` pointer to the pixels. `writeFilesAtomically` then writes the zero, the pixels and the zero in turn through a small helper, checking each write.

The pointer must not outlive the `RunOutcome` that owns the pixels; I will check the call sites that build the file list. When `image` is set, `bytes` goes unused. `filesAppearWholeAndTheLogLast` should compare each image file on disk with the pixels framed by a zero byte at both ends.